When the browser window is made wider than the classic 80 columns, the history pane still cuts its rows at the classic width. The extra room goes unused and entries stay clipped. In a wider window, history rows should fill the pane's real width, and their reference part should read the way the reference pane shows it. The classic window should look the same as it does today.

Today HistoryListModel::itemText takes the maxLen it is passed and builds the row from the identifier and the reference text. The window is being changed to lay out its three list panes by width, so that a wider window gives its extra columns to the panes. That makes the history pane wider, but its rows are still limited by maxLen, and the reference part is still written the classic way. The reference pane is getting a fitted mode of its own, where the path is shortened from the left so the line number stays in view. The history rows should match it, because each history row joins an identifier to one of those references.

I'll mirror what the reference pane does. The model gets a fitWidth field: 0 means the classic window, where rows are cut at maxLen exactly as now. A positive value is the pane's textWidth(), and it replaces maxLen. HistoryListBox::fitRows(bool) sets that field, and the window's layout calls it after each change of size. I set the width from outside rather than having the model measure the view, because the model only holds a reference to the window and can't see the view's width. The reference part should probably go through the reference pane's referenceRow, so that the two panes agree on fitted versus cut text. A test should check three things. At the classic width, rows match today's text. In a wide window, rows use the full textWidth() and show the same reference text as the reference pane. When the window shrinks back to the classic width, rows return to being cut at maxLen.